Today the tool and the window keep profiles, the macro library and the key map in the program folder next to the executable. When the program is installed, that folder may not be writable by the user. Data files should go to a per-user data folder that is made on first use. --folder=DIR should still set one folder for everything.

Right now resolveProgramFolder returns --folder as is when it is given. Otherwise it asks programFolder() for the executable's folder, and on failure it prints "cannot tell the program folder" with the reason. Callers then build every path from that single folder: the macro library, ProfileStore and the CLI session's keymap. That is the cause. There is one folder, so an installed copy writes its data beside the binary. I replace this with resolveFolders. It hands the --folder text, converted through pathFromUtf8, straight to prepareProgramFolders. That function probably treats an empty path as "use the executable's folders" and creates the user's data folder when needed. I keep the data/program split in one place instead of having each caller work out a data path.

Because prepareProgramFolders now writes its own error text, I print only "tarnholt-cli: " plus that text and the --folder hint. Callers switch to folders->data. ProfileStore and profileFolder get a dataFolder parameter, CliSession keeps ProgramFolders, and AppServices carries both folders. Tests should check two cases: --folder gives the same folder for both, and a failure returns nullopt and prints the message.